Several crawl and readiness tests each define their own small progress sink that only keeps log lines. The copies are identical, and the shared test recorder for a run's progress display ignores log lines entirely. The tests should share one recorder that keeps everything a run reports, log lines included, so that checking what was logged needs no local boilerplate and stays the same across tests.

In this test, a local LogRecorder struct derives from ProgressSink. It stubs SetCaption, Position and SetPosition, and pushes each LogLine into a lines vector. The same struct appears in the CrawlManners, HostileCrawl and ReadinessCheck tests, sometimes at file scope and sometimes inside a test body. The shared RecordingProgress in app/RunRecorders.h already records captions, positions and counts. It lacks a LogLine override, which is probably the only reason these copies exist. So the fix belongs in RecordingProgress. It gets a LogLine override that appends to a new logLines vector, and its header comment should mention log lines. I would rather extend the existing recorder than hoist LogRecorder into a new shared header, because that would leave two recorders with overlapping jobs.

In this file the change is to include app/RunRecorders.h, declare test::RecordingProgress log, and read log.logLines where the test used log.lines. The other test files change the same way, including the ReadinessCheck test's logLines.clear(). The assertions stay as they are. The redirect test still expects exactly one line, saying the https page was redirected to plain http and read unencrypted. The robots.txt request order is also unchanged. RecordingProgress also counts things these stubs ignored, but that should not change what the tests check.